Saving pictures during a show fails silently. If a file cannot be created, or the disk fills partway through, nothing is told and the show goes on. A full disk is worse: it truncates the picture already saved under that name and leaves a half-written file behind. Unattended runs have no way to learn that output was lost, or why. A save that fails should leave any older file with that name unchanged and no partial file behind. The caller running the show should be told the file name and the system error, and the show should still continue.

Today WriteBmpFile opens the target with platform::OpenFile in "wb" mode, which truncates any existing file at once. It then issues three fwrites and returns whether fclose succeeded and every write was complete. If the disk runs out after the open, the old picture is already gone and a partial one takes its place. CRenderContext::SaveImages drops the result entirely, and an overlong name from PictureFileName is skipped without a word.

The file handling belongs in a shared helper in output/whole_file.h: WriteWholeFile takes a path and a callback that writes to a FILE*. The tests require that a failed write keeps the older file byte for byte, leaves no extra names in the folder, and reports ENOSPC through errno. I want that in one place rather than repeated in every writer. The PNG path in WritePictureFile probably needs the same treatment, and I still need to check it. WriteBmpFile's body then becomes a short-circuiting chain of the three writes, so nothing more is written once one write has failed.

For reporting, I give the render context a std::function m_fnSaveFailed that receives the path and an errno. Throwing does not fit: the comment says a failed picture must not stop the show. A return value would also be awkward, because SaveImages may write two files. When the callback is empty the old silent behaviour stays. When PictureFileName gives no name, there is no errno from a system call, so I set ENAMETOOLONG myself and report m_strFileBase instead of a name. When a name exists I clear errno before writing, so a stale value does not leak into the report. This relies on the writer leaving errno at the real cause after any cleanup, which I should confirm in the helper.

The tests should cover three cases. First, a missing folder reports ENOENT for both the picture and its grid file, in that order. Second, with 150 bytes of simulated space, the 102-byte picture is written, only the grid fails with ENOSPC, and the folder holds just show_2.bmp. Third, a full disk at several byte budgets keeps the earlier BMP and PNG intact.